The import list and the people dialog disagree on when a contact is someone already kept. A row marked "már szerepel" can still be added a second time if the user ticks it, for example when the words of the name are in another order or without accents. A contact whose birthday year is known on one side only is also added again. Both should follow the same rule, so that a row marked as kept is never added twice.

Today KeptAlready in the people dialog applies its own rule. It calls SameName on the form of address, and it treats two birthdays as different whenever both are known and not equal, so a year known on one side only counts as a difference. The import rows use another rule: PersonKey, which sorts the words and ignores case and accents, together with Seen::Has, which does not count a missing year as a difference. PersonKey also folds the given name into the key. A kept person's given name is chosen by the user, so it should tell nobody apart.

I'll drop the given name from PersonKey and expose OnePerson from the contact import code, built on the same PersonKey and Seen logic. KeptAlready then only calls OnePerson, and the two places cannot drift apart again. The tests need to change: the import case with another given name, the same address and birthday now counts as a duplicate. The dialog cases should pin down the reordered, unaccented name and a year known on one side only as not added.